The firmware playback tests, like the build-rule tests, hand the rules the bare path of the wavtoh and adpcmlab tools. Makefiles and CMake rules run that path directly, so the tests cannot work when the tools must run behind the test wrapper, for example the Windows build under Wine. The firmware tests should run the tools the same way the rest of the test suite does, including under a wrapper. They should also keep the rules' up-to-date checks working, so that nothing is rebuilt just because the program the rules run has changed.

Today the firmware playback tests pass `kWavtoh.path` and `kAdpcmlab.path` straight into the make and cmake command lines. This happens in `build_players` through WAVTOH= and ADPCMLAB=, in the Make bank test through WAVTOH=, and in the CMake bank test through -DWAVTOH_EXECUTABLE. A Makefile or CMake rule executes that path itself. When the tools are meant to run behind WAVTOH_TEST_WRAPPER, the rules bypass the wrapper and the tests cannot work.

The shared test support is gaining `program_for_rules(tool, scratch)`. With no wrapper set, it returns the tool's own path. With a wrapper, it writes a small sh script into a scratch folder that execs `shell_words(tool)` with the script's arguments, and returns that script. The build-rule tests are switching to it. The firmware tests should do the same so that both suites treat the tools alike. I could wrap the whole make invocation instead, but the rules run the program themselves, so the wrapper has to sit in the program path they are given.

The scratch folder needs care. The script is written only if it does not exist yet, because the rules depend on the program, and a newer script would make everything stale. For that reason each place that runs the rules needs one `TempDir` that lives as long as those builds. In `build_players` a local `const TempDir scratch` is enough, since the single make call finishes inside the function. In the Make bank test, one scratch declared beside `out` serves the single make run. The CMake bank test configures once and then rebuilds several times through `rebuild`, and the configured WAVTOH_EXECUTABLE is baked into the build tree. So the scratch has to be declared before the configure step and stay alive through every rebuild and check. Otherwise the script vanishes, or a fresh one with a newer timestamp forces a full rebuild and breaks the test that the bank follows its sounds.

In `build_players`, both tools share one scratch. They get distinct script names because the script is named after `tool.name`, so that is probably fine, though I should confirm that the two names differ.

No new test is needed. The existing ones should pass unchanged with the wrapper unset, because the tool path comes back as is. With a wrapper set, they should still build, play, and rebuild only when a sound changes, which the rebuild checks in the CMake test already pin down.